The log viewer's --outcome filter only knows outcomes up to not-learned. Reads that now end in PIN-related outcomes (pin-wanted, wrong-pin, no-pin, pin-locked) cannot be chosen, and they are missing from the usage text. Users need to filter and see these outcomes like any other, and the list should keep up as outcomes are added.

Today `outcomes()` and `outcome_list()` loop from 0 through `(int)ReadOutcome::kBadRule` and call `read_outcome_name` on each value. The usage text, though, already lists outcomes past bad-rule (learned through not-learned). That suggests the enum has grown beyond kBadRule while these loops did not. With PIN outcomes now joining the enum, hard-coding some member as the upper bound keeps breaking. I would rather loop up to a `kLastReadOutcome` constant kept next to the enum, so the bound follows the enum. The alternative, bumping the bound to whichever value is newest, is the same trap again.

The usage text gets pin-wanted, wrong-pin, no-pin and pin-locked. It has to wrap cleanly within the existing help layout. I should check that the enum definition really has `kLastReadOutcome` set to its final value, and that `read_outcome_name` covers every value. A test should check that `outcomes()` contains each PIN name and every listed usage name, and that `--outcome pin-locked` is accepted.